The pipe-diameter lookup `fi` takes its side ("s1" or "s2") as a `const std::string&`. Callers that pass a literal or a slice of other text therefore build a temporary string on every call. That cost adds up during recalculation across a project, so the lookup should accept any text without a copy.

Today `fi` is declared and defined with `const std::string& side`. All it does with the side is compare it against "s1" and "s2" and return 0 for anything else or for a profile with no nodes. It never needs an owned string. Every call with a literal probably constructs and frees a `std::string` only to compare it. Taking `std::string_view` by value removes that, and callers that already hold a `std::string` still convert implicitly. I prefer this to adding an overload for `const char*`, because one signature covers literals, strings and substrings. The comparisons keep the same meaning with a view.

Both the declaration and the definition have to change, and the header needs `<string_view>`. `<string>` stays because `wyciag_var` still writes into a `std::string&`. Callers that take `fi`'s address or name its exact type still need a look. A test should confirm that "s1" and "s2" give the diameter as before, and that any other side or an empty profile still gives 0.